Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some hand-aligned lists and tables use spacing the formatter would change, and some continuation lines are indented differently from the house style. This shows up in the NAD export code, the autonomous import, and a few test files. As a result, any reformat touches unrelated lines and real changes get buried in noise. The wanted outcome is that these files are exactly what the formatter emits, so a formatting check passes, with no change to behaviour, strings, column orders or test expectations.

The export code holds several long literal tables. The 84 CDSL column names in cdslColumns are packed several to a line. The zero-based column constants in the cdsl namespace are packed into one long declaration. kDataHeaders is laid out as a hand-spaced grid, and kDetailColumns as another grid with its own spacing. Around them, some string concatenations building SQL exceed the line limit or break at places the formatter would not choose. Examples are the degree-code check, the insert in buildTemporaryTable, and the fclassdescpn update. So do some push_back calls with brace initialisers in withCopies and cdslRow. The values list in Gen_NAD_Report_NSDL sits in a brace block indented differently from the house style.

None of this is a bug in what the program does. The trouble is that the files drift from the formatter's output. Anyone who runs the formatter on a file they are editing picks up dozens of unrelated line changes. I want the formatter's output to be the only layout, so the next real change to the export is reviewable.

One option is to keep the hand-made grids and fence them with formatter-off markers. That preserves the visual tables for cdslColumns and kDataHeaders, but it adds exceptions that every later edit has to respect, and it invites the same drift inside the fenced regions. Another is to tune the formatter configuration until it reproduces the current layout. That would ripple through every other file in the project. I'd rather accept the formatter's choices as they are. It lays out cdslColumns and kDataHeaders one entry per line. It keeps kDetailColumns as a column-aligned grid with adjusted spacing. It repacks the cdsl constants within the limit, and it moves operators like + to the start of continuation lines.

The risk in a pass like this is silently changing data. I have to make sure no column name is dropped, duplicated or reordered in cdslColumns. The CDSL sheet depends on position, and the kYear through kMotherNameR constants index into it by number. Those constant values must stay exactly as they are, including the out-of-order kNameR = 29, kFatherNameR = 47 and kMotherNameR = 49 at the end. The same goes for kDataHeaders and kProgramHeaders, which set the NSDL sheet's headings. It also applies to kDetailColumns, whose order has to match the select list feeding the temporary table. In the SQL strings, breaking a concatenation must not lose or add a space, since the fragments are joined into one statement. The breaks land between whole string pieces, so the text is unchanged.

The same treatment applies elsewhere. In the autonomous import, the AutonomousField enum goes one enumerator per line, and the long throw, condition and message calls wrap. In the covering-letters and master-import tests, only long statements, initialiser lists and trailing comments realign. The strings compared against pdftotext output and file contents must not change by a single character, because those tests match exact text.

As for tests, nothing new is needed, since behaviour is meant to be identical. The existing export, import and covering-letter tests should pass untouched. Running the formatter in check mode over these files should then report no differences. If any test that inspects CDSL or NSDL output changes result, that means an entry moved and the table needs rechecking.